Several source files, this merge test among them, no longer match the project's formatting rules. The problems are wrapped string concatenations, column-aligned trailing comments on the test's addColumn calls, and a line in the extract-line lambda that runs past the column limit. A formatting check or reformat pass therefore shows churn unrelated to any real change. Bring the file back to what the formatter produces, with no change to any test's behaviour or the text it checks, so that later edits diff cleanly.

The test file holds a QVERIFY2 in onlyTheLinesThatFollowArePartAreMerged that breaks the startsWith argument onto its own line, although the formatter would keep QStringLiteral("The file ") + grown on the call's line. In aFileTheStudyHoldsMostOfIsAsked_data, the trailing comments on the three addColumn calls are padded with one space more than the formatter's alignment gives. The line lambda that builds a monthly extract row also has one continuation too long. Its rightJustified call belongs on the next line, with "/2019\n" after it. I only re-break and re-align. The tokens and the order of the concatenations stay as they are, so the expected prompt prefix, the column names and the generated extract bytes are identical. The other way would be to fix these by hand in other places as well, but then the files would drift again. Running the project's formatter over the touched sources keeps them in step with it.

The other files carry the same kind of drift, and I handle them the same way. One is include order, where StringUtils goes after HelpTopic and ScriptedPrompts after ImportTextReader. The others are how ternaries, concatenations and long signatures in clsDB32API, MergeLog, StudyMergeRunner and the merge-sample test are broken, and the comment alignment in EarlierMerge. Nothing new needs a test. The existing merge tests should pass unchanged, and that shows the data rows and message checks are the same. The real guard is a formatter check that reports no differences afterwards.